Opening a peak's dialog and pressing Accept without touching anything changes the peak today. The boxes show each value rounded to the scroll bars' grid or to a few digits, and Accept stores what they show. So a position of 284.567 becomes 284.57, and a 0.35 eV FWHM becomes 0.5. Chi-square shifts as well. The dialog should show every stored value exactly, and Accept on an untouched dialog should leave every peak and every chi-square bit for bit unchanged. A moved scroll bar or a typed value should still be what Accept stores.

Right now fillPeakDialog writes each box but %GL with shortNumberText and then calls setScroll for the position, FWHM, area and %GL bars. When the bar's position differs, setScroll moves the bar and runs scrollText, which overwrites the box with the value that step stands for. On opening, a peak narrower than 0.5 eV gets its FWHM bar forced to kFwhmScrollOpening, so its box reads "0.5". An area that rounds to position 0 is bumped to 1. storePeakDialog then reads every box but %GL through boxNumber and stores the result. The dialog therefore rounds the peak just from being looked at. The CLI works around this in typePeakValues by retyping every box but %GL with exactNumberText after opening.

The fix has two parts. First, the boxes show values exactly: parameterText, the splitting, TS and TL boxes, and the rewrites after TS/TL clamping all use exactNumberText. Second, the scroll bars no longer write their boxes when the dialog places them. I'm replacing setScroll with a placeScroll that only clamps the position into the bar's min and max and leaves the text alone. A value off the grid shows on the nearest step, and a value beyond the bar rests at the nearer end. roundedPosition already returns -1 for something beyond a short, so that clamps to the lower end, and I'll update its comment. The narrow-FWHM special case and the area-0-to-1 bump go away. scrollText stays as the handler for a user's own move of a bar, so a dragged bar still sets its box and Accept stores that.

Exact text alone should round-trip finite singles, but I don't want Accept's result to depend on that parse. Each time the dialog writes a box from the peak, I'll record the text in a new PeakValueTexts struct held on PeakDialog as `written`. At store time, a box whose text still equals what was written stands for the stored value itself. Any other box is parsed as before. %GL gets the same treatment through glValue. This also covers values whose text probably would not read back cleanly, such as non-finite ones that would otherwise trip the overflow message. Since the stored value is needed before the boxes are parsed, storePeakDialog has to fetch currentPeakOf earlier. TS and TL boxes are rewritten only when clamping actually changed the value. optimiseParameterFromDialog takes its own box into the peak only if it was edited, then rewrites it and records it. optimisePeakFromDialog rewrites all of kPeakParams the same way.

Pairing each box with its remembered text is clumsy with four separate switch helpers (scrollBarOf, textBoxOf, checkBoxOf, fixFlagOf). So I'll fold them into one controlsOf that returns member pointers for the box, its written text, the bar, the check box and the peak's fix flag. fixChanged and the fix loop in storePeakDialog use it too.

Elsewhere, typePeakValues in the CLI becomes redundant and should go. openPeakButton then just opens the dialog, and its declaration, any other callers and the now-unused json_writer include need a look. exactNumberText must give the shortest text that reads back as the same single through leadingNumber. That is worth its own test sweeping consecutive floats.

The tests should pin down several things. Opening shows 284.567 and 0.35 with the bars at 457 and 35. A 0.12 FWHM rests its bar at 30 while the box still shows 0.12. Opening and accepting each of several fitted, related peaks leaves all peaks and both chi-squares identical. A moved bar, or a typed FWHM or splitting, is what Accept stores. A box edited and then typed back to its written text stores the original value again. The desktop dialog test's expectations move from 284.57/0.5 to 284.567/0.35.